When a mailbox is unchanged, the STAT handling overwrites the server's reply buffer with a special sentinel string, just to stop the report further down. The reply should stay unchanged, and "nothing new" should end that account's handling directly. The POP3 reply-parsing headers also belong under a pop3 folder.

Today `evaluateStatReply` takes a mutable `char* reply`. When `reportUnread` is 0, the account has a slot and `isUnchangedStatus` matches the last status, it copies `kUnchangedReply` into the reply. It then relies on `countFromStatReply` returning `CountSource::none` for that string, so nothing is reported. The sentinel is a hidden contract: the parser has to keep failing on one magic text. The reply also has to be writable and large enough to hold it. In the new `MailReport::reportStat`, the reply is `const char*` and the unchanged case returns `AfterReport::nextAccount` at once. With that, `kUnchangedReply` has no purpose and can go.

The StatReply tests, and the fuzzer that uses it, have to stop using the constant. The `expectCount(kUnchangedReply, ...)` line and the fuzzer's `checkReply(received, kUnchangedReply)` go. The ChangeFilter test only needs some non-empty reply to store and then match, so a literal such as "+OK 0 0" does the job. That test should still pin down that the first call stores the reply, the repeat reports it as unchanged, and an empty reply clears the slot again. The includes move to `checking/pop3/StatReply.h`, along with `ReplyFramer.h` and `ServerRefusal.h`.